Display preferences (theme, language, amount precision, hidden balances, display currency) are kept only on this device. They should follow the signed-in account and stay in step with the server, so a user sees the same settings wherever they sign in, from app start onward.

Today Application owns the session, display settings and ledger stores, but nothing links display settings to the account. DisplaySettings just reads and writes local storage. I'll add an application-owned preferences synchroniser built from the platform, the API client, the session store and the display settings. I'll expose it through an accessor like the other stores and start it in start(). The start call goes before session_.restore(), so the synchroniser is already listening when the session becomes signed in. Members are built in declaration order, so I declare it after displaySettings_ and session_, and after api_, which is probably declared earlier. Handing in references this way fits how the other stores are wired, rather than making DisplaySettings talk to the network itself.

Server values can include currency codes outside the supported list. So DisplaySettings should coerce an unlisted code to the default account currency, not fall back to the locale one. The stored-values test should pin down that an unlisted stored currency reads as RUB. The refresh-rejection session test answered every request with 401. Once sync probably fetches preferences at sign-in, that test needs a server that accepts requests until the session is revoked, and only then returns 401.